Several character kinds (Black_Bird, Fly, Lemming, Bluejay) carry their own copies of the same small pieces of logic. These are the level's right and top edges, drawing the sprite mirrored or not, and taking exactly one strength per hurt. The copies can drift apart and fixes must be made in each place. This shared behaviour should live in one place, with its results covered by tests.

Today each kind works out the right end itself as screens_wide times CANVAS_WIDTH, held as a long long, minus the bitmap width. Each also works out the level top as the negated (screens_high minus HEIGHT_ERROR) times CANVAS_HEIGHT. Each chooses between Draw_Sprite_H_Flip and Draw_Sprite relative to the scroll. Black_Bird also has its own guard so a hurt lasting many ticks costs strength only once: it resets the timer, sets the counted flag and decrements strength. I am moving all of this into helpers on Character so every kind calls the same code. Lemming tests x_direction == 1 rather than -1, so its call passes x_direction != 1 to keep its mirroring unchanged. I also add a grown bump map for characters that extend downwards. It takes the normal bump map and, when grown, adds pieces times a quarter of the piece bitmap's height to the bottom, done in long long and clamped at INT_MAX.

The test should pin the arithmetic. Right_End for three screens with a brown block should be 3 × CANVAS_WIDTH − 16. Level_Top should match the formula. Lose_Strength_Once should return true once and then false, leaving strength at 2 and the timer at 0. Two 16-pixel pieces should lower the bottom by eight cells and leave the top alone.